Several long expressions in the source are laid out differently from how the project's formatter would lay them out, mainly the nested conditional that builds a code point in utf8_decode. The layout should be brought in line with the formatter so format checks stay clean, without changing any behaviour.

In utf8_decode, the code point is built by a chained conditional on the sequence length n: one byte as-is, then two, three or four bytes with masks and shifts. Right now the n == 2 branch shares the first line with the n == 1 branch, and the later branches are indented by hand. The lines are long and do not follow the formatter's layout. I will give each branch its own line, with the conditions aligned in a column, so that the one-, two-, three- and four-byte cases read in parallel. I could turn this into a switch or an if chain, which would arguably read better. But this pass is meant to be formatting only, so I keep the expression and only reflow it. That keeps the change easy to review and the behaviour plainly unchanged.

The masks (0x1F, 0x0F, 0x07, 0x3F), the shift amounts and the order of the branches stay exactly as they are. The grouping of ?:, | and << must not shift while I re-wrap, so I will re-check the tokens. In the same pass, the long return expressions in white_space and separator get wrapped the same way, with the code-point ranges unchanged. No test needs new cases. The existing decoding and separator tests should pass as they are, and running the formatter again should leave the files untouched.